The test for the program's own question (a save from another computer that cannot be read) asked while the user works in another window of ours carries its whole setup and teardown itself. That covers the real X server, the fake clock, starting a window manager, opening and watching the main window, the pause helper, the strings for the question's title and button, and the window-manager naming. Other question tests need the same scaffolding, and copying it leaves them free to drift apart. This test should keep its checks and behaviour as they are while taking that shared setup from one common place.

Right now TestwinMainQuestionOverWindows derives straight from QObject and keeps all its state itself: an optional RealXFixture, a FakeClock, a LibraryWatcher, a RunStart and a list of QPointer<winMain> windows. In init it skips when XKeys::available() is false, then builds the X fixture with Messages::Shown, a fresh clock and a fresh RunStart. In cleanup it records messages, deletes any window the test opened, resets the watcher, deletes the main windows, and resets the clock and the X fixture. The openWatched helper starts the row's window manager, opens a window, turns off automatic whois, activates it through XKeys, adds and selects one domain, attaches a watcher of the library directory and requires that a save succeeds. The pause helper moves the clock on by KeyboardActivity::TypingPauseMs. An anonymous namespace holds the Unreadable and KeepWorking strings, the OnScreen using-declarations and managerName.

Almost none of this belongs to this one scenario. Any test that brings up the main window's question strip under a real X server and then acts on it probably needs the same pieces. I plan to move them into a QuestionStripFixture base class derived from QObject, so that Q_OBJECT and the private slots still work in the subclass. The base will provide setUp and tearDown plus the helpers and members, and this test will call those from its init and cleanup. I prefer plain setUp and tearDown over having the base declare init and cleanup as slots of its own. QtTest invokes slots by name, and a subclass that wants extra cleanup, as this one does, would otherwise have to shadow the base slots and remember to chain to them. Calling the base explicitly keeps the order of teardown visible at the point where it happens.

Order matters in cleanup. This test owns m_opened, a window it opened itself, so that window stays here and gets deleted before tearDown runs. tearDown has to keep the order the old code used: record messages, drop the watcher before deleting the windows that watch it, delete the windows, then reset the clock and finally the X fixture. If the X fixture goes before the windows, they would be destroyed with no display behind them. The QSKIP also has to stay effective when it runs inside setUp. It should, because QSKIP records the skip and returns from the function it appears in, and init calls setUp as its only statement.

initTestCase keeps calling WindowClicks::keepTheKeyboardAfterCloses() here, so this file still uses WindowClicks. The base header therefore has to bring that in, along with QPointer, the fixture headers, the OnScreen names and the two strings, because the remaining test bodies use them without qualification. Includes that only the shared code needed come out of this file, while those the remaining tests still use directly, such as winPrefs, winFeedback, winWhoIs and QDialog, stay. damageTheLibrary and the rest of the scenario-specific helpers also stay here.

The build system has to learn about the new header, and probably a source file too if the base is not header-only. I also want to check whether any other test already repeats this setup and could move onto the base in the same step.

No new behaviour is meant, so the existing data-driven rows are the check: under no window manager and under each manager in the table, the question waits in the notices, keys typed elsewhere don't answer it, focus stays where it was, and the click answers it. They should pass unchanged, and they should still skip cleanly without Xvfb.